When I open the invoice lines window from the incoming-invoice list and then close the list, the lines window closes too. The lines window should stay open on its own, still showing the same invoice, until the user closes it.

Right now TfmIncomeHead::acPriceExecute passes `this` as the parent to browse::CreateView<TfmIncome>, which creates the window as an MDI child. The list therefore owns the lines window, and Qt's parent–child ownership destroys the lines window along with the list. The lines window takes the invoice it shows from the list when it opens. It does not need the list to stay alive, so the ownership is the only thing tying the two together.

I want the window that hosts the MDI area to own it, which is probably the main window. I can get that from browse::CurrentContext().mdiArea->window(). If there is no area, I pass nullptr and the lines window ends up with no parent. That still outlives the list, but it is worth checking how CreateView handles a null parent when wsMdiChild is set. I need to include QMdiArea.

The test should hold a QPointer to the lines window, destroy the list, and then check two things: the pointer is still valid, and IncomeHeadId() still equals the newest invoice.